Archives whose file names contain characters that have no Windows‑1252 form (for example Cyrillic titles like "Мирный.plr") can only be reached through their short 8.3 alias such as "~1A2B3C4D". When one is opened that way, the program treats the alias as the name. The title, the tree entry, the shown file name and the icon file beside the archive all come out wrong. The real name should be used for all of these. Opening, saving, showing information and updating such an archive should then work the same as for any other archive.

Today TArchiveModel keeps only path_, an 8‑bit path. FileName() cuts it after the last backslash or colon, and Title() strips the extension from that. ArchiveIconFile swaps the last three characters of the path for "ICO". When the path ends in a short alias, every one of these gives back the alias itself. So the title, the tree key built from FileName(), and the icon path all point at "~1A2B3C4D" and not at the real file. The cause is that the 8‑bit path is the only form we can hand to the file API, but it loses the real name.

I'll add a free function that takes the last path component. If it starts with '~', it resolves the host path and reads the host file name. It asks for that name's short alias and, when the alias matches the component (case‑insensitive via AnsiSameText), returns the real name as a wide string. Otherwise it returns empty, so ordinary names keep their old behaviour. Open() stores the result in aliasedName_. FileNameW() and ShownFileName() give the wide and 8‑bit display forms. Title() builds its title from the real name's stem through ArchiveTitleOf, so kept characters stay in the form the collection uses. The icon path is built from the directory plus the real name with its extension swapped, then converted back through WinPathA so the file can be reached. I check that the name is at least three characters long before cutting the extension.

Other places have to follow. The tree should key folders by FileNameW() plus the tail of the path. The new‑archive dialog should build paths with WinPathA and keep the selected title when updating. The collection should map titles with kept characters to alias paths. The test harness also needs to delete the child windows. A test should open such an archive from the tree, save an edit to the same file, read its information and update it.